Tests and the application reach straight into the test runtime's internal fields: its command flags, the running flag, the port handles, the write thread, and the thread-exit count kept by the main window. Because of this, the runtime's state can be changed from outside, and its internals can't be reorganised without breaking every caller. The runtime should keep its state to itself and offer read-only ways to ask what the test is doing. The console tests need to keep checking the same things: whether Start is enabled, and whether a test is running after the console is hidden.

Right now the console test fixture reads `m_app.Runtime().m_bStartEnabled` directly. It does this in TearDown, to decide whether a test is still active and needs `OnTestStop()`. It also does it in the wait loops after Test > Stop in three tests. The Escape test reads `m_bTestRunning` to check that hiding the console leaves the test running. All of these are plain member reads on a runtime that inherits its port table publicly and exposes its fields. Other callers do the same. The application's command-enable switch reads the flags, and the engine harness pokes at `m_pWriteThread` and drives close-all itself through a separate exit counter. So the runtime's state has no owner.

The runtime is going to stop exposing this state. It will inherit `PortTable` privately and offer const queries: `StartEnabled()`, `StopEnabled()`, `SetupEnabled()`, `TestRunning()`, `Handle(port)` and the others. Thread-exit counting will move into the runtime as `OnThreadExit()`, which returns true when it ran close-all. Once that happens, every direct field read in this file stops compiling. I could make the runtime a friend of the test fixtures, or leave the fields public and just add getters next to them. Neither works here. Friending spreads access instead of closing it, and keeping the fields public leaves the same hole open. Queries also give the runtime one place to say which reads are safe from other threads. `TestRunning()` loads an atomic, so asking it from any thread is fine.

In this file the change is mechanical: swap the reads for `StartEnabled()` and `TestRunning()`. The meaning must stay exactly the same. The getters return the same fields, so the conditions in TearDown and in the `ProcessEventsUntil` predicates behave as before. TearDown still stops a test only when Start is disabled, and it still waits until Start comes back. The lambdas capture by reference and call a const method. That is fine as long as the queries are const and `Runtime()` returns a reference we can call them on. The other callers (the application's `EndTestBeforeExit` and `IsCommandEnabled`, the main-frame tests and the engine harness) need the same conversion. The harness should drop its own `ThreadExitCounter` and no longer call `CloseAllPorts()` after counting, because the runtime now does both.

These tests already pin down the behaviour I care about, so I don't plan new assertions here. Start must come back after Test > Stop once every thread has ended. The Run button must be disabled afterwards. A test must keep running after Escape hides the console. If all the console tests pass unchanged apart from the accessor names, the encapsulation kept the behaviour.